In the AO timing controller, a deploy between an arm and the start or stop should leave the armed run alone, but today the run reads the live fields. A start trigger chosen or dropped after the arm changes whether the start strobes. The stop's warning follows the new mode. The updates-done count, the completion's buffer-done strobe and its total follow the newly written counts rather than the loaded ones. Polling waits judge lateness by the new rules. Each run should keep what its arm took, and the next arm should pick up the deployed fields.

Today the arm reads `fields.mode` and `fields.startTriggerSelect` to decide which interrupt sources to switch on. The later steps of the run read the same fields again at the moment they run. These steps are start, stop, getUpdatesDone, the completion pass and the polling waits. A deploy that lands after the arm therefore changes a run already in progress. The board, though, still holds the counters that `loadCounters` wrote. It also still has the sources the arm switched on. The software and the hardware then disagree. One example: the start waits for a trigger whose source was never enabled.

The cause is that nothing records the run's parameters at arm time. I plan to have `loadCounters` remember the three counts it hands to `aoLoadUC`, since those are what the board was really loaded with. The arm will copy them into per-run values along with the mode and whether the run is triggered, and it will take the wait rules at the same moment. The counts have to come from the loaded record, not from the fields, because the first arm after a commit skips `loadCounters`. In that case the commit's load is the one that counts.

I prefer this over re-reading the fields and re-programming the board on each step. The hardware state is fixed at arm, so the run's logic should be fixed there too. Re-deriving it from fields a deploy can overwrite would keep reopening the same mismatch.

Several edge cases need pinning down. A run armed for a software start that later gets `startTriggerSelect` 3 must still strobe 0x0001 on command register 0x10A. It must also reach state 4 with only the completion source on. A run armed for a trigger that later gets a software start must write nothing at start, stay in state 3, and move to state 4 on the trigger interrupt. The stop warning 200010 has to follow the mode the run was armed in. The updates-done arithmetic must use the loaded counts: 400 − 1 − 99 gives 300, and 7 − 1 − 2 gives 4. A completion armed with 400 updates per buffer and 5 buffers should strobe buffer-done and report 2000, even if the counts now read 0 and 2.

A second case needs care. A start-trigger pass can run inside a disarm, after the disarm took the arm's record but before it switched the start source off. That pass must not mark a run. Otherwise the next arm, disarmed before any start, would read latched counters and complete the FIFO. A related check: end requests on an uncommitted arm should still write their strobes 0x4000 and 0x8000 to 0x10A, but switch on no source bits under mask 0x0041.

Tests outside the new ones have to change as well. In the polling test, setting allowLateUpdates to 1 and countedFirstUpdates to 0 under the run must still give -209802. Only after a disarm and re-arm should it give 209802. The time-out test now needs countedFirstUpdates 2 and allowLateUpdates 1 set before `commitAndArm`. The waits under way across the disarm belong to the earlier run, so they are judged by that run's rules, not by fields deployed just before the disarm. The FIFO and the DAC channel get similar tests for the same snapshot rule.